The network, trainer and game-record tests take too long, especially under the sanitizer builds, and they slow every local run and CI job. Cut their running time substantially while keeping what each test checks: round-trip and damaged-file refusal, incremental versus refreshed accumulators, portable versus AVX2 agreement, colour-mirror symmetry, thread-count determinism and chunk-parsing robustness. The minimum comparison counts should still prove each test did real work. The trainer's cosine learning-rate schedule also relies on the non-standard M_PI macro, which not every toolchain defines. It should use a standard constant instead.

Most of the cost in these network tests is work each test repeats many times. IncrementalEqualsRefresh walks 400 steps from every start position. PortableAndAvx2AgreeExactly does random walks of 120 plies and checks both sides at seven piece counts at each node. ColourMirrorScoresTheSame walks 60 plies and builds a mirrored position each time. EngineKeepsItsNetworkWhenALoadFails searches to depth 3 with the network eval. Under sanitizers each of these adds up, so I'm scaling the loops down rather than removing any check.

The new lengths are 250 steps, 80 plies and 40 plies, and the search depth drops to 2. That test only needs think to return something other than NO_MOVE after a failed load, and depth 2 shows the kept network still searches. Each floor on `compared` must drop in step or the tests fail for the wrong reason. I'll set them to more than 500, more than 300 and more than 200. Each is still well above a trivial count, so a walk that dies early or a loop that never runs still gets caught.

In RoundTripAndDamagedFilesRefused, the `refused` lambda calls random_network(2) on every damaged variant. That rebuilds a whole random network just to get a known starting state, and the decode-must-not-touch check compares against `other`, which is also random_network(2). I'll allocate one `net` outside the lambda and memcpy `other` into it before each decode. The precondition stays the same: net equals other byte for byte before decode_network runs, so the final memcmp still shows that a refused file leaves the target untouched. Copying into a fresh state each time matters here. If I skip the copy, one decode that wrongly writes would leak into later cases and muddle which expected message failed.

start_positions currently appends the standard opening FEN by hand after the rich positions. I'll start the list with the START_FEN constant the helpers probably already provide (I need to confirm it's visible in this file) and then add the rich positions. Using the shared constant avoids a second copy of the string. Putting the opening first means the most ordinary case runs before the exotic ones, which helps when an ASSERT stops a walk early.

Other tests need the same treatment. In the trainer, QuantisedNetworkFollowsTheFloatOne drops from 300 to 150 samples. SameWeightsWhateverTheThreadCount drops from 700 to 400 samples, with batch_size going from 200 to 100 so there are still several batches per epoch to split across two threads; otherwise the determinism check would mean little. DamagedChunksAreRefusedCleanly drops from 3 games to 2. Its refused bound is tied to the game count, so it moves from size minus 3 to size minus 2, and the garbling trials go from 300 to 150. In train_epoch I'll replace M_PI with std::numbers::pi and include <numbers>, which removes the dependence on a POSIX extension without changing the schedule.

The tests should still fail on genuine disagreement. The lowered thresholds have to stay below what the shorter walks actually produce, with margin, yet high enough that a broken walk can't pass. After the change I'll run each test once to see how close the real counts sit to the new floors.